When a capture is sent to the editor from the quick panel before its recents file has been written, the editor never learns the file. Recents files are encoded off the main thread, and HEIC encoding in compact mode is slow. Deleting that capture later therefore does not close the editor. Separately, every deletion reloads the recents list on the main thread and decodes every thumbnail again, which makes the interface stall when the files are HEIC. The editor should pick up the file once it is written, and deletions should stay quick.

Today `finishAdd` writes the file atomically, emits `captureWritten`, and prepends the new item. Nothing tells the router that a file now exists for a capture the editor may already hold. The quick-panel "Editar" path can open the editor before the write finishes, so `sourcePath()` stays empty. I'll call `AppRouter::shared().recentWritten(path, image)` right after the write succeeds, passing the image so the router can match it to the editor's original. The router side still needs a look to be sure that matching is sound. A test should set `afterCapture` to quick and turn compact/HEIC on, capture, call `edit()`, then `waitForPending()`. It should check that `sourcePath()` equals the newest file in `sortedFiles()`, and that `deleteFiles` on that file clears the editor.

`load()` runs after every deletion and calls `readCapture` for each of the first `showCount` listed files, then makes a 240 thumbnail from each. Decoding HEIC takes a good part of a second per file. I'll look up each listed path in the current `m_items` and reuse its thumbnail when it is found. The date still comes from the new listing. A file not yet held is decoded as before, and a file that can't be read still leaves its place empty. Matching by path is enough here, because a deleted path drops out of the listing.

While I'm here, `fallbackFolder()` duplicates the logic of the tutorial store's `defaultRoot()`. Both become `platform::AppPaths::documentsSubfolderOrTemp(name)`, which returns the documents subfolder or falls back to the temp path plus "/Pelicarta/" plus the name. Its test should pin both branches, including an XDG data home that cannot be created.